The Trajectories tests pin down incidental carry-over between commands: which axis kind a plot gets (log-log after loading, years after Data Properties), and which axis colour Rank-Space and Rank Change inherit from the previous plot, including black axes drawn on a black background. That is leftover state, not specified behaviour, and it makes the suite brittle. The suite should check only deliberate behaviour and stop holding this carry-over in place.

The test PersistentAxisKindAndAxisColour picks BackMap 1, runs RankSpace, RankChange and PopChange in turn, and checks that the "10000000" label appears. It expects the first op's colour to be LightGrey for Pop Change and Black for the other two. It then clicks DataProperties and Clear, runs RankChange again, and expects "1790" and "100m" but not "10000000". Every one of these checks depends on whatever state earlier commands leave behind. Flipping the expectations would be no better, because it would still fix a choice nobody has made. So I am dropping the test rather than rewriting it.

Its helper HasText, in the anonymous namespace, has no other caller once the test goes. I am deleting it so it does not linger as an unused internal function that could trigger warnings. MarkDates and Grey stay as they are. I still need to check whether Shift22 and Grey have other users here. The same pruning of tests that pin incidental state or layout is being done in the PopStats, HalfLives and InfoStats test files. No new test is needed. The remaining Trajectories tests, such as LinesBreakWhereCitiesAreAbsent, should build and pass unchanged.